The quantise kernel only works on fixed blocks of 32 lines and reports a 32-bit change mask for each block. The quantiser's callers actually think in scale-factor bands of varying width. They have to turn per-line bits back into per-band flags, and bands that don't fit 32-line blocks are awkward to handle. I want the kernel to work over arbitrary band boundaries and report, per band, whether anything changed. All columns must still give identical bits, and the stop-on-overflow behaviour must be kept.

Today the generic QuantiseMark walks fixed 32-line blocks. It quantises each line with the double-precision multiply-add trick (add the rounding bias, reinterpret the float bits, subtract the bits of 2^23). It records per-line difference bytes and then packs them into a uint32_t mask per block with a multiply-based gather. It returns 1 after the first block whose peak exceeds kLargestMagnitude. The SSE2 and AVX2 columns do the same with movemask. Callers want band-level knowledge, not line-level bits, and the block shape forces band edges onto multiples of 32.

I'll change the signature to take a bandOffset array and a band count, with a uint8_t changed flag per band. Band b covers bandOffset[b] up to bandOffset[b + 1]. Per band, I OR together v ^ q[i] rather than building masks. That is cheaper, and the gather helper and the cstring include can go away. changed[b] is set to 1 only when something differs and is otherwise left alone, so a caller can accumulate flags across passes. I'll pull the rounding into a small Quantise helper. The early return stays per band, and the bands after the overflowing one stay untouched.

The SIMD columns need the same semantics with ragged widths. They handle full vectors first, then a 4-wide step in AVX2, then a scalar tail that must reproduce the exact same bits, even though widths are probably multiples of 4 in practice. The slot enum, the typedef and the header comment all get renamed to QuantiseBands, and every caller needs a look. Tests should cover these things:
- bands with widths that are not multiples of 4 or 8, checked against the generic column bit for bit
- an empty band
- a changed flag that was already set staying set when nothing differs
- a pre-cleared flag staying clear
- overflow in a middle band, leaving later bands' q and flags untouched